The batch tool can write label PDFs but cannot send them straight to a CUPS print queue. Users want to name a queue (NAME or NAME@HOST) and have the PDF printed at the stock's true size, with that page size as the job's media and no scaling, so labels come out aligned.

Today main opens the list, refuses an empty run, and refuses output onto input. It then goes straight to reading rows. The only ways to reach a printer are a path, a "|command" run through /bin/sh -c, or the inherited descriptor. There is nowhere to say "this queue, at this media size". Once options carry a queue, I have to pick the job's media before any page is written. So right after the output-onto-input check, I compute the page width and height with PageSize for pageOptions.stock and its PageRunLabel. I build the lp words with QueueCommand and QueueMedia. I hand them to a new PrinterUseProgram, which is run through posix_spawnp with no shell.

I avoid gluing a string for PrinterUseCommand because queue names and media text would then pass through the shell's quoting. That is also why the destination name drops the "|" for a program. CheckPlan already rejects -o, KESTROVA_PRINTER, --preview and a non-PDF format beside --queue, and the format defaults to pdf. Tests should pin down the spawned lp arguments for a sheet stock and a label-printer stock. They should also check that the destination name shows the joined words.